The demo database that a new data folder can be seeded with looks flat in the vehicle registry. Every demo vehicle points at a picture file, "temp.jpg", that is never written, so the picture box stays empty. Every registration and insurance date is comfortably in the future, so all the status lamps look the same. No vehicle has a caretaker. A new demo database should come with a real picture for each vehicle, roughly matching its type and colour. A few vehicles should have lapsed or blank dates, and every vehicle should have a caretaker, so the registry can actually be shown off and tried.

Right now `InsertDemoData` walks `kVehicles` and inserts each one into `project`. Every row gets the literal `pro_pict` value "temp.jpg", `license_end` set to today plus five months, and `warn_end` set to today plus eight months. `pro_cust` is never set. The vehicle table only holds text and prices, and `CreateNewDatabase` finishes with `writeFolderFiles(folder)` and writes nothing that is specific to the demo. So the picture name points at nothing, and every lamp sits in the same "fine" state.

For pictures, I don't want to ship binary image assets alongside the source just for a demo. I'll draw them instead. Each `Vehicle` gets a `picture` file name and a `paint` colour as a `QRgb` that roughly matches its Thai colour text. A helper paints a 400×300 side view: a gradient sky, a grey road with a lane stripe, and a body path whose shape depends on `type`. A motorcycle gets its own outline. A van gets a tall roof and four window panes, a pickup gets a short cab, and a sedan gets two windows. The wheels are drawn last. The two fills cover the whole image, so the uninitialised `QImage` memory never shows. The `QPainter` goes out of scope when the helper returns, so painting has ended before the image is saved. Drawing in code keeps the output the same on every run and keeps each picture tied to its row's data.

Writing the files can't happen inside `InsertDemoData`, because that function only has a `Connection` and no folder. I'll expose `WriteDemoPictures(pictureFolder)`, which returns `std::optional<QString>` like the other setup steps. `CreateNewDatabase` will call it only when `options.demo` is set, after `writeFolderFiles` succeeds, passing the folder's "picture" subdirectory. If a save fails, the function returns a Thai "cannot write file" message naming the path, so the caller shows it like any other creation error. One point still needs a look: whether `writeFolderFiles` reliably creates that "picture" directory. Saving as JPG also depends on Qt's jpeg image plugin being deployed. Without it, `save` returns false and the user gets that error instead of a silent gap.

For the lamps, I'll pick a few vehicles by their position in the loop. Index 2 gets a `license_end` twelve days in the past. Index 3 gets a `warn_end` forty days in the past. Index 6 gets both dates as empty strings, to represent "nothing stated". Everyone else keeps the current offsets, and `license_beg` stays two years back. Index 2 is also one of the first three vehicles that are later sold, which is harmless. The empty string relies on the registry treating a blank date as unknown rather than failing to parse it. That is probably how the lamps read it, but I'll confirm.

For caretakers, each vehicle gets `pro_cust` from `kCaretakers[index % std::size(kCaretakers)].code`. The modulo keeps this correct even if the caretaker list is shorter than the vehicle list. Those parties must be inserted before the vehicles, and I should check that ordering. The new includes for `QDir`, `QImage`, `QLinearGradient`, `QPainter` and `QPainterPath` go at the top.

A test should create a demo database in a temporary folder and then check four things. First, every `pro_pict` value in `project` names a file that exists under the picture folder and loads as a 400×300 image. Second, the vehicles at indexes 2, 3 and 6 carry the lapsed or empty dates described above. Third, every vehicle has a non-empty `pro_cust`. Fourth, creating a non-demo database writes no pictures.